Importing a cash book that carries VAT (kind 110) into a target file without VAT gives the wrong monthly totals. When several movements in the same month and category have different VAT codes, they do not end up as one summed row. The VAT code means nothing to a target without VAT, so it should be dropped before totalling, and movements that differ only by VAT code should collapse into one monthly row. For example, 100.00 plus 10.00 should give 110.00 at the month's end.

The cash book import groups movements by month and category, and writes one totalled row per group into the target. The test helper `SaveCashBook` always builds the source with kind 100, which I take to be a cash book without VAT, so no test has ever fed in a source that has VAT codes. My guess is that the importer still carries the VAT code column (1111 in these rows) into the grouping key or into the rows it builds. Then a target whose `GetProperties().hasVat` is false gets two rows where it should get one. It could also get a VAT code it cannot use.

The fix belongs in the importer. When the target has no VAT, it should clear or ignore the VAT code before totalling, so the key is only month and category. I would rather strip the code up front than drop it from each output row afterwards, because stripping it late still leaves the totals split by code. For a target with VAT, the current behaviour has to stay as it is. I will check where the importer builds its key and confirm that the target's properties are in reach there.

For the test, I add a `kind` parameter to `SaveCashBook` with a default of 100, so the existing callers keep working. The new test saves a kind 110 cash book with two March movements in category 3000, 100.00 with code V1 and 10.00 with code V2. It asserts that the target has no VAT, runs the import, and expects exactly one row, "20240331|110.00|". That pins down both the merged total and the month-end date.